For languages that wrap text only between phrases and not between arbitrary words, the GUI's translated strings currently break at inappropriate points in labels and dialogs. When the UI language is such a language, translated text should wrap only at phrase boundaries, so layouts read naturally.

Today loadTranslations reads "ui_language" from the settings, or falls back to preferredLanguage, and sets that locale as the default. It then loads the ":/l10n/strings" catalogue into a plain QTranslator and hands it back if the load succeeds. Nothing in that path knows about line-breaking conventions, so a language that should wrap only between phrases gets its strings exactly as the catalogue stores them. I want to keep the catalogue files unchanged and fix this when translation happens: wrap the loaded QTranslator in a decorating translator and return that in place of the plain one. I can do this inside the function because LoadedTranslations already holds a std::unique_ptr<QTranslator>.

I'll flip the load check so a failure returns early. That keeps the "no catalogue means no translator" behaviour and leaves the choice between wrapped and plain as a flat branch. To decide whether to wrap, I'll ask about translator->language(), which reflects the catalogue Qt actually resolved, not the requested setting. That matters because QLocale fallback can load a different catalogue from the one in the setting. The header comment on LoadedTranslations needs a matching sentence. Tests should pin down three cases: a phrase-wrapping language returns the wrapper, other languages return the plain translator, and a missing catalogue still leaves the translator null.